The fast span rasteriser (32/24-bit frame, no blend, depth test only) is a hot path, and each pixel currently does its colour work one channel at a time: it steps four 64-bit colour values, then shifts and clamps each one separately before packing the pixel. I want that per-pixel colour work cut down on x86 builds with SSE2 so fill-heavy draws run faster. The written pixels must stay bit-identical in every case, including extreme or out-of-range gradients, fixed AA1 alpha, FBA and frame masks, and pixels rejected by the depth test. Builds without SSE2 must keep working.

Today `span_fast` takes the starting `Attr at` by value and, for each x, computes depth from `at.z`, runs the Ztst comparison, optionally writes Z, then builds the colour from four `chan()` calls (or 0x80 alpha when `e.aa1 && !e.abe`), ORs in `fba`, applies `keep`, and finally steps all five 64-bit fields. A depth-failed pixel has to repeat that five-field step before its `continue`. Per pixel that is five 64-bit adds and four scalar shift-and-clamp sequences, which is the cost I want to remove.

In the common case the colour values are small fixed-point numbers, so four 32-bit lanes in one SSE2 register suffice: one `_mm_add_epi32` steps all channels, an arithmetic shift by `choice::kColourFraction` drops the fraction, and `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255 and packs RGBA into one 32-bit word. The comment I am writing says `chan` also clamps to 0..255, so signed saturation to 16 bits and then unsigned saturation to 8 bits should match it for any int32 input; this still needs a check against `chan` itself. For fixed alpha I keep the low 24 bits and force 0x80 into the top byte.

The packed path is only valid when every value in the span fits in int32. Values are linear along the span, so checking the first value and the value at n-1 bounds everything in between. To compute the end value without overflow I reject any step with magnitude of 2^40 or more first; with spans capped near 2048 pixels (the prefetch clamps x to 2047), s*(n-1) stays well inside int64. I truncate the steps to int with `_mm_setr_epi32`, which looks wrong for large steps, but lane addition is modulo 2^32, so each lane stays congruent to the exact 64-bit value, and since the exact value lies in int32 range, the lane equals it. When n is 1 the step never affects an output; when n is 0 or negative, n-1 is -1 or less, the check still computes sensibly, and the loop body never runs.

Instead of duplicating the loop, I am splitting it into `span_fast_rows`, which takes z and dz separately plus a colour policy offering `rgba()` and `next()`. The 64-bit policy reproduces today's `chan`-based packing exactly. Stepping moves into the for-increment (`z += dz, col.next()`), so the depth-fail `continue` now advances both, which removes the duplicated step. I rename the local depth to `zv` so that it no longer shadows the running `z`. `span_fast` keeps its signature, so its callers probably need nothing; it picks the packed version when `colour_fits_32` passes and otherwise falls back. I gate all the SSE2 parts on `__SSE2__` so other builds use the scalar policy.

I am not widening this to z: depth is clamped against `e.zmax` through `depth()` and can be a full 32-bit value, so putting it into signed lanes would need a separate proof, and the colour work is where the four-way repetition is.

A test should render spans through both colour policies and compare every word: colours that cross below 0 and above 255 in fixed point, negative steps, spans whose end value just exceeds INT32_MAX or falls below INT32_MIN (which must take the fallback), steps around 2^40, single-pixel spans with huge steps, fixed AA1 alpha with and without FBA, a nonzero `fbmsk`, and each Zk/Ztst pairing with depth-rejected pixels mid-span so that stepping after a `continue` is exercised.